Batch runs of the workbench share the user's workspace, which has two consequences. Two batch jobs started at once, or a batch job started while the workbench is open, can interfere through the engine and files they share. A run also cannot be pointed at a chosen directory. There is a further gap: when the workbench is installed without the engine sitting next to it, it reports the engine as missing, even though the engine is in the install prefix. The batch mode should be able to work in a directory of its own or one the user names. An unusable directory should be refused with a clear reason, and an installed engine should be found.

Today every run gets its directory through claim, which locks the user's workspace, or takes a free one beside it when another program holds it. After that, prepare makes sure the directory exists and copies the engine in. prepare only looks for the engine at programDir plus engineName(). If that file is absent, it fails with "The engine … is missing." An installed workbench whose engine lives in the installation's bin directory, rather than next to the executable, cannot run at all.

For batch runs I want a second way in: a static use(dir, error). It makes any directory the workspace for this process without claiming a lock. It then hands that directory to EngineRun::setWorkspaceDir. The batch side can then give each run a private directory or one named on the command line, and simultaneous runs keep to themselves. use resolves the path to absolute first. An existing file in its place gets its own message. Unlike prepare's treatment of the user's workspace, nothing is removed, because the directory belongs to the user. mkpath creates the directory when missing. If mkpath fails, I walk up to the first existing ancestor to say why: it is either a file rather than a directory, or not writable.

For writability I do not trust QFileInfo permission bits. Root ignores them, and a read-only mount still shows write bits. Instead I open a QTemporaryFile inside the directory and report its errorString on failure. The probe removes itself when it goes out of scope, so nothing is left behind.

For the engine, I pull the lookup into a static engineSource(programDir). It prefers the file beside the workbench. When STRUKTA_INSTALL_BINDIR is defined by the build, it falls back to that directory. It returns empty when neither exists. prepare then checks for empty, and the message still names the path beside the program, since that is where a developer build expects it. The build system probably needs to define STRUKTA_INSTALL_BINDIR; that still needs a look. The header comments also need to describe use and the new fallback. The batch runner has to call use with its temporary or named directory instead of claim.

Tests should pin down the following. A workspace given as a file is refused with the "is a file" reason. A path under a file or an unwritable ancestor is refused with the reason naming that ancestor. A fresh nested directory gets created and used. Two simultaneous batch runs leave nothing in the user's workspace or in the temporary directory.